The telemetry overlay sits at the top of the picture, which is exactly where the dashcam stamps its own date and time, so the overlay hides the camera's timestamp. That applies both to the overlay drawn over the video in full screen and to the one blended into the picture itself. I want the overlay to run along the bottom of the video instead, and to be centred horizontally on screen, so the filmed date and time always stay readable.

The blend test places a 4 x 4 overlay over a grey 8 x 8 YUV420P picture and expects the white and the half-transparent black at the picture's top-left rows. It also expects the overlay's transparent lower half and the column to its right to keep the grey value 126. So today the overlay's top edge meets the picture's top edge. I want its bottom edge to meet the picture's bottom edge. For this picture that means the overlay covers luma rows 4 to 7. The test still puts its left edge at x 0, so luma(4, 4) staying 126 is the check on its right side. I still need to look at where the blend gets its vertical offset. It may compute the offset itself or take it from the caller; either way it should come from the picture height minus the overlay height.

Because the picture is 4:2:0, moving down four luma rows moves the chroma down two. So the chroma check should read row 2 of planes 1 and 2, not row 0. The white and black are both neutral, so the chroma should stay near 128. If one of the heights is odd, the luma offset is not a multiple of two and the chroma row has to round sensibly. I need to make sure the blend's row arithmetic handles that.

The test should pin down the new placement. It should also check that column 0 of every row above the overlay stays at 126, since that band is where the camera stamps its time. In full screen, the overlay widget moves to a bottom band. Its top should lie below the video's centre and it should be centred horizontally within one pixel, while still clearing the title bar and lying inside the video.